The manifest catalog's routing member has been renamed to routing_catalog, so schema-migration preflight no longer builds: it still reads the shard count through the old name. It needs to read the same configured shard count through the renamed member so the build compiles again and preflight walks the same shards.

Preflight_schema_migration reads storage.catalog->routing.shard_count into a local shard_count, then loops index from 0 while index < shard_count. Each pass checks for interruption and looks at the shard. The catalog struct now names that member routing_catalog, so this access no longer compiles. The shard count lives on the same nested object, and only its access path is different. The fix is to read storage.catalog->routing_catalog.shard_count and leave the loop, the fingerprint checks and the target-fingerprint logic alone.

I am not adding a shim, such as a reference alias kept under the old name. Every other reader of the shard count moves to the new name too. That includes the MigrationRun helper, the placement and startup checks, the pool storage, the status report, the query planner and the test fixtures that fill in catalogs, so one spelling is enough. I should grep for any remaining routing.shard_count use. Behaviour does not change, so the existing preflight and migration tests should still pass once they compile, and the fixture helpers that set catalog.routing_catalog.shard_count keep covering the count the loop relies on.